The runtime's Atn, Sin and Cos still return whatever the C library's atan, sin and cos produce. Those can differ by a last bit across platforms, even though the square root, logarithm and exponentials are already correctly rounded. The trigonometric functions should be correctly rounded too, so results agree bit for bit everywhere. The rounding checks should also cover them against MPFR, for both the default and the portable builds.

Today Atn, Sin and Cos in the runtime wrap std::atan, std::sin and std::cos inside Judged, while Sqr already goes through cr::Sqrt and Log and the exponentials have correctly rounded versions. That leaves the trig results dependent on the platform's libm. I am switching the three to cr::Atan, cr::Sin and cr::Cos from the new Trig.h and updating the header comment to say they are correctly rounded. The hard part is argument reduction for sine and cosine. The reduction header picks Cody-Waite below 2^20 but falls back to Payne-Hanek when the remainder's hi part is within 2^-20 of zero and x is at least 1, since too few bits would be correct there. Large and near-multiple-of-pi/2 inputs are where a careless reduction would break correct rounding.

In this checker's table I am adding sin, cos and atan entries and their -portable twins, each compared against mpfr_sin, mpfr_cos and mpfr_atan. Sin and cos share DrawSinCosArgument and kSinCosCases, and atan uses DrawAtanArgument and kAtanCases, all from a new TrigArguments.h alongside Arguments.h. That header needs to exist with these names. The argument draws should probably reach huge magnitudes and values close to multiples of pi/2, so both reduction paths get exercised. The fixed case lists should pin down known hard-to-round inputs.